A lone ESC byte from the terminal never reaches the app as an escape key press. Users who press Escape get nothing, because the byte is held as a possible start of an escape sequence. After a short wait with no further input, it should be delivered as the "escape" key, in order with other keys.

The KeyDispatchOrder test drives the app through a pilot and checks that the first widget logs "resize 36" and then the keys x, 1, 2 and ctrl+t, in the order they were sent. Escape is missing from that sequence. A bare 0x1b written to the input is ambiguous: it may be the escape key, or it may be the first byte of a longer sequence such as an arrow key. The input parser probably buffers it while waiting for more bytes and never flushes it when nothing follows. I plan to let the pending ESC expire after a short timeout and emit the escape key then. I prefer a timeout to emitting escape at once, since emitting at once would break real sequences that arrive split across reads.

The timeout has to go through whatever loop or clock the pilot drives, so that the test stays deterministic. The pilot's send_bytes probably needs to run the app until that wait has passed, and that part still needs a look. The test should send the raw byte with send_bytes rather than press("escape"), so that it covers the parser path. It should expect "key escape" after "key ctrl+t" in first.log, which pins both the delivery and the ordering. The screen and app action lists are expected to stay unchanged, since Escape should not trigger any of the bindings those lists record.